The fuzzer stalls on some short inputs. Integer powers expand them into very long postfix texts, and building and checking the three evaluator functions for those texts takes seconds per input under instrumentation. Inputs this large should skip the evaluator check so fuzzing keeps its throughput, while realistic expressions stay fully checked.

Right now LLVMFuzzerTestOneInput parses the input, checks that CallRealFunction on parser.V with the twelve fixed arguments returns, and then always runs CheckEvaluator. CheckEvaluator builds the value, derivative and second-derivative functions and compares them to the bit. Integer powers let a short text grow into a postfix text of many kilobytes. The second-derivative code for such a text comes close to a megabyte, so generation is very slow under instrumentation. The interpreter call itself stays cheap, so I don't need to limit it.

I'll gate only CheckEvaluator, on parser.actorList.size() compared against a named constant of 4096. That is far beyond anything a user types, so ordinary expressions still get the agreement check. I prefer this to capping input bytes because the blowup depends on the expanded postfix, not the source length. I also prefer it to a timeout, which would make runs nondeterministic. The boundary is inclusive: a length of exactly 4096 is still checked. It's worth confirming that actorList really measures postfix length.